The Clusterer and the private _Labelled stream in the clusters extension each carry their own copy of the same plumbing. That plumbing is the object layout (kernel pointer, settings, busy flag), the constructor that parses the stream settings and builds the kernel, the dealloc, and the getter that turns a kernel counter into a Python int. The copies differ only in the kernel type and the name used in argument errors. Any fix to one, for example the bad_alloc path, has to be made twice and can drift. I want one shared definition that both types use, with no change in behaviour from Python.

Today ClustererObject and LabelledObject are two structs with identical fields: PyObject_HEAD, a kernel pointer, cl::Settings, and a std::atomic<bool> busy. The pointer is cl::Clusterer* in one and cl::LabelledStream* in the other. clusterer_new and labelled_new do the same work. Each calls stream_settings with its type's name ("Clusterer" or "_Labelled"), allocates via tp_alloc, stores the settings, placement-news the atomic, and constructs the kernel, returning PyErr_NoMemory on bad_alloc. The two dealloc functions delete the kernel, call tp_free and drop the heap-type reference. The stat and labelled_stat templates differ only in the cast.

So the only real parameters are the kernel class and the name. I'll make the object a template, StreamObject<Kernel>, and keep ClustererObject and LabelledObject as aliases. That way clusterer_push, labelled_result, settings_get and the spec's sizeof keep compiling unchanged. The constructor becomes stream_new<Kernel, Name>, with the name taken as a vrex::fixed_string template argument. That type already exists for this kind of compile-time string and exposes .value, so it can go straight to stream_settings. Passing the name at runtime isn't an option: a tp_new slot has a fixed signature, and the name has to be baked into the function pointer. The dealloc becomes stream_dealloc<Kernel>, and the counter getter becomes stream_stat<Kernel, Get>.

I'd rather not rewrite every PyGetSetDef row. So stat and labelled_stat stay as names, redefined as constexpr getter variable templates that point at stream_stat. The rows that say stat<&cl::Clusterer::…> then still work, since a getter function pointer is what the row wants.

One edge case deserves a comment rather than a change. If the kernel's new throws bad_alloc, we return after PyErr_NoMemory, and the Ref then releases the half-built object. Its kernel field is still null because tp_alloc zeroes the memory, so the dealloc's delete is a no-op. That was true before as well. I'll note it where the exception is caught so nobody "fixes" it later.

Because the type names are passed explicitly, error messages from stream_settings should read exactly as before: "Clusterer" for one type and "_Labelled" for the other. The docstrings, method tables and specs stay the same. The only slot entries that change are Py_tp_new and Py_tp_dealloc, which now point at the template instantiations. I should check that the reinterpret_cast to void* of a function-template specialisation compiles on our toolchains. It should, because the template arguments are fully specified. Fixed_string as a non-type template parameter also needs C++20, and the project probably already relies on that elsewhere.

A test should pin the observable behaviour of both types. Construct each with defaults and with explicit window and jitter settings, and check that the settings read back. Check that bad arguments raise with the right type name in the message. Check the counters: hits and the others start at zero and rise after pushes. Deleting an instance, including one left after a failed construction, should not crash. Push and flush results for both should match what they were before.